When a spring's material is chosen in the material window, a record from the material table can carry a value that no real material has, such as a density of 99. Choosing that row in the list, or accepting it in the table browser, should not load it into the spring. Instead, the window should show one error naming the table, the record and the value, and say it was not taken. The list and the value fields should go back to the spring's current material, and OK should keep that material. Nonsense values must never reach a calculation.

The material window has two ways to pick a material: choosing a row in the combo box, or opening the table browser with materialTableButtonClicked and accepting a record. Either way, the chosen record's values appear in the window's fields, and okButtonClicked writes them into spring.family. As far as I can tell, nothing checks those values against what a material can have. A table row with Rho 99 would therefore fill densityEdit and reach CalcSpring.

I want the check in the shared loading path, meaning LoadMaterialByNumber and SelectMaterial, not in the window alone. Spring files and the file table load records through the same table, and each of them needs the same refusal. The ranges are Rho 0..30, E 0..1000000, Rm0 0..10000 and SigmaFactor 0..1. An empty field reads as 0 and is still taken, so the calculation can judge it. The upper bound is inclusive, so a density of exactly 30 is accepted. Clamping a bad value would quietly invent a material, so I refuse instead. A refused load tells the user once, in the form "Fehler : Werkstoff … (Nr. 2) der Werkstofftabelle yeb9wst.dbf: Werkstoffwert Rho 99 nicht in 0..30 - nicht übernommen !", and leaves the family as it was.

The window then has to deal with the refusal. The combo box must return to the spring's own entry, "7: Stahl A C75S 1.1248" in the test, and the edits must show the spring's values again, so densityEdit reads "7.9". The shared path probably raises programState.ErrorFlag when it refuses. That flag must not still be set once OK has kept the old material.

A spring whose own record in the table has since become bad is a separate case. When FormShow opens the window, the spring should keep the values it already has, and the user is told once. On OK, MaterialNumber stays 2 and Rho stays 7.9. For files, I still need to check ReadSpringFile and ReadFileTable. A file that saved its values calculates with them and explains why. A file that names only a number is handled as if its material were missing.

The window test runs both ways of choosing over one table in which "Stahl D" has field 6 set to 99. For each way it should check that exactly one prompt appears and that caption plus text matches the message exactly. It should also check the restored combo text and density, and that after OK the ErrorFlag is false, MaterialNumber is 1 with Text1 "Stahl A", and the calculated Density is 7.9. A final block should cover the spring whose own record went bad.